The source formatting is inconsistent across the tree code, the byte helpers, the file loading code, the date helpers and the tests. Some short functions sit on one line and others of the same kind are spread over several. Some template headers get their own line. Several lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style throughout, so that running the project's formatter leaves it unchanged. Reviews should then only show real edits, not layout noise. Behaviour must not change at all.

Right now the layout depends on whoever touched a function last. In the tree source, accessors such as Tree::Version, DateWord, SetDateWord, Revision, IdSeed, NextId and SerialCounter are one-liners, while SetRevision, which does the same kind of work, already has a braced body. The same split shows up in TNode::DeleteChildren, the Tree constructor and destructor, FindById and FindByText. Templates are also uneven: ForSubtree and CollectWhere put the template header on its own line. Several statements run past the line width, including the loop condition in TNode::Unhide, a few accessor one-liners, and some expressions in the tests and the loader. Other statements that did not fit were wrapped in odd places, like the loop in ParentPath and the cursor list in Tree::Unlink.

The cause is probably that the code was never run through one formatter configuration, or was run through several. I want a single style. Every function body gets expanded onto its own lines, even trivial getters. A template header stays on the declaration line when the whole thing fits. Long expressions break at the outermost sensible point, with continuation lines indented below.

I could hand-fix only the lines that are over width. That would leave the one-liner versus block split in place, and the next formatter run would touch the files again anyway. Running the formatter over every affected file in one pass is better. It settles the question once, and later edits then produce only their own changes. It also means the change carries no logic at all, and I want to keep it that way. I won't fold in any renames or small cleanups, so the whole thing can be reviewed as layout only.

There are a few places to check by eye afterwards. The range-for over an initializer list of cursor addresses in Tree::Unlink should still list the same six pointers: iterCursor_, depthCursor_, subtreeCursor_, subtreeBase_, openRow_ and openBase_. The ParentPath loop condition must keep p != nullptr, p->parent_ != nullptr and p->depth >= std::max(fromDepth, 1), joined in that order. The loop in Unhide must keep its IsHidden test. In the tests, the concatenated Header() + Record16(...) expressions must keep the same operands in the same order, because the byte layout of each test file depends on it. The test table holds Japanese message literals, and I should confirm that their wrapping did not change any literal's content.

The change reaches beyond this file. The little-endian helpers (GetI16, GetI32, PutI16, PutI32) need the same treatment. So do the test helpers Le16, Record16 and M, the loader's FsPath, DecodeText, the skip computation in ParseRecords and Tree::WriteFile, and the constexpr date accessors and comparisons such as DateYear, DateKey and DateLess. Any other file the formatter would alter should probably go in the same pass, so no file is left in the old style.

For verification, the important point is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged, including the record checks, skip handling, depth repair and bad-file cases in the tree file tests. Those tests need no new cases. The useful guard is a formatting check, probably in the build or CI, that fails when the formatter would rewrite a file, so the style cannot drift again.